When the list is written in parallel with a non-UTF-8 encoding, each thread's encoded buffer grows in place inside a vector it shares with the other threads. Neighbouring std::string objects sit on the same cache lines, so threads contend while encoding. The encoding step should scale as well as line building already does.

Inside runInParallel, each part already moves its std::string out of pieces into a local, builds there, and moves it back. The comment explains why: the string object's size and capacity fields sit in the vector next to other parts' strings on shared cache lines, so growing it in place makes threads fight over those lines. The encoding path does not do this. It takes a reference into encodedPieces, clears it, and lets appendEncoded grow it in place. That brings back the same false sharing on every write.

I will apply the same pattern. I move the string out of encodedPieces[part] into a local, clear it, encode into it, swap it with piece, and then move the local back into encodedPieces[part]. After the swap the local holds the old UTF-8 buffer, so its capacity is still reused on the next call. I will also widen the comment so it covers both strings. A per-thread padded struct would work too, but it would not match the existing approach.

The unencoded flags are still written per element and are outside this change. A test should check that output in a non-UTF-8 encoding is unchanged, and that it stays correct across repeated writes that reuse the buffers.